When a material refers to the same texture in two spellings, for example "T1" in one layer and "t1.img" in another, the loader treats them as two textures and loads the picture twice. They should resolve to one shared image, loaded once, and keep the first spelling as its name. Saving, reloading and saving again should also write the identical material file, so names stay stable across round trips.

As I read the loading path, image lookup probably uses the layer's texture name exactly as written. "T1" and "t1.img" then miss each other in the image cache, a second image is created, and the two layers point at different objects even though they are the same picture. I still need to check where the name is resolved to a file and where the cache key is built, because the fix belongs there and not in the material parser. My plan is to compare names with the extension stripped and letter case ignored, while keeping the spelling that was seen first ("T1") as the image's stored name. I could instead rewrite every name to lower case, but then a save would emit different names than the ones loaded and the file would not round-trip. It would also lose the author's spelling.

One edge case matters: on a file system that ignores letter case, "T1.img" and "t1.img" both exist as spellings of the same file. The test should therefore put both on disk, plus "H1.img", to make sure the name decides which image is used and not which file the open happens to find. The test has to use BZ_LOADFLAG_FRESH_MATERIALS so no cached material hides the problem. It should check that layers 2 and 3 share one image pointer, that bzgImage_count is 2, and that the image is named "T1". It should then save, reload and save again, expect the count to still be 2, and compare the two written files byte for byte.